The effect chain editor has no undo: a pad drag, a dropped effect, a slot move or a randomised sequence can't be taken back. A click on the pad without moving doesn't set the sound to where the dot lands. There is no quick way to put a pad or a sequence knob back to its default. MIDI learn gives no feedback, even when no controller has moved yet. The editor also repaints the whole chain on every timer tick while idle. I want Cmd+Z and Cmd+Shift+Z to undo and redo one step per gesture, with every restored value reaching the host as a gesture. I also want double-click resets, visible learn results and repaints only when something changes.

Today the controller wires each block's broadcasters to parameters and the processor, but nothing marks where an editor edit starts or ends. A pad press only calls beginGesture on the X and Y attachments. Values move only on drag, so a click without movement leaves the sound where it was while the dot is drawn somewhere else. Type drops, slot moves, tab changes and the random buttons write straight into the parameters, processor.viewModes or the block's step arrays. CC learn calls ccMapper.mapLastControllerTo or clearMapping and says nothing. At the end of update(), view.repaint() runs unconditionally, and every tick recolours the sequence controls and the toggles and repaints each meta.

For undo, I don't want the controller to own the history. An edit history elsewhere captures the state before and after an edit. The controller only has to bracket each user edit by calling onEditStarted and onEditEnded through beginEdit and endEdit. The blocks already broadcast press and release, so I add editStarted and editEnded broadcasters for step drawing. The drop path, slot move, randomise and pad reset get their own brackets. The history restores state by calling back into the controller, so the controller needs setSteps and setViewMode. These write the block and repaint it, and setSteps also marks the dirty bits. Writing block fields directly would skip the dirty flags, and the processor would never get the restored steps.

Pad reset sets both axes inside one gesture pair, so the host and the history see a single move. I take each default from the parameter's getDefaultValue converted out of 0..1. The sequence knobs get the same default as their double-click return value. On press I also call setValueAsPartOfGesture with the block's current padX and padY, so a plain click is heard where it is drawn. The attachment callbacks now go through setPadPosition instead of assigning padX and padY, which probably lets the block repaint itself immediately.

For learn, I route all four menu actions through one function that shows a notice with a timestamp. Before any controller has moved, the mapping holds -1, and I say "MOVE A CONTROLLER FIRST" instead of claiming success. A mapping can also arrive from a preset or the host state, so the block asks for the mapped controller numbers just before its context menu opens, through beforeContextMenu. update() expires old notices on each tick.

For repaint cost, I snapshot what a block draws at the start of the per-slot work and compare it at the end. Only blocks whose picture differs get repainted. A play step matters only while its sequence is on. In view mode 0 that means either step. Modes 1 and 2 show only their own axis, together with that axis's length. Accent colours are cached per slot, because setting a colour looks up a property name. The name label background is cached the same way, and the meta repaints only when its accent or name colour changed. Anything that changes the picture outside update(), such as randomise, applySnapshot or setSteps, repaints its block directly.

Tests should pin down that a pad drag undoes in one step, back to the pre-press value and not an intermediate one. They should check that the host sees a begin, set and end for each axis, and that redo restores the values. A click that changes nothing should add no step. Further checks: step drawing from press to release is one step, saving a preset keeps the history, and loading one that changes the sound clears it.